After an upload that walks DSP parameters on the last input, that input is left playing the last program walked. The receiver keeps a program per input, so the user's chosen program for the last input is lost. Whether the upload finishes or stops early, the last input should get back the program, and its effect-off state, that it had before the upload.

Today, SendParameterStep selects ModelProfile::kHighestInput in input mode 0 so that every program is accepted, then steps through program selections. Restore afterwards puts back only the saved main input, the input mode and the current program. That was enough when the receiver had one global program. Now the receiver keeps a program per input and brings it back when the input is selected, so the last input keeps whatever program the walk ended on. The original value for that input is already in the image the pass read, as InputProgramByte for kHighestInput.

My fix is a flag that is cleared in SaveState and in ForgetSavedState and set whenever a step switches to the last input. In Restore, before reselecting the saved input, I send that input's program from ProgramOf. If EffectOff is set in the byte I also send kEffectOff, then clear the flag. I do not just reselect the input and let the receiver recall its program, because that stored program is the one the walk overwrote.

PutBack reads the image only as far as the upload has filled it. Whether step 15 has been read by then still needs a look. A test should check that after a parameter pass the last input's program, and effect-off when it applies, is the one it had before.